A test program that stands in for another xBase program has to take that program's own byte-range locks around the engine's writes. Today the engine's system locks on the same files get in the way of that. Tests need a process-wide way to stop TxbFile from asking the system for locks. Lock and Unlock must still keep their counts and report success. The switch is one-way and is called TurnOffOsLocks.

Every byte-range lock a TxbFile takes goes through OsLock. OsLock fills in a struct flock and asks the system for the lock. Lock and Unlock keep their own counts above that. A test that plays the other xBase program takes that program's locks itself, and the engine's own system locks on the same bytes would probably collide with them. So I want a process-wide switch that makes OsLock return true without calling the system.

Putting the check at the top of OsLock keeps the counting in Lock and Unlock as it is. That covers every caller, including LockEntireFile if it goes through OsLock, which I still need to confirm. I'll keep the flag as an anonymous-namespace std::atomic<bool> next to the fault-injection state, because threads may read it while a test sets it. There is no way to turn locks back on. This should stay test-only, and the header comment should say so.

A test should pin down that once the switch is on, two handles to the same file can both lock the same byte and both calls return true.